The test for a censored time tied with the last event is unreliable: the rows it checks can be gone by the time its assertions read them, so it may crash or report garbage, especially under sanitizers. It should check live data and give trustworthy results.

In this test, `a` and `b` come from calling `eventRow` directly on the result of `bandRows(...)`. `bandRows` probably returns its rows by value, and `eventRow` probably returns a pointer into the container it is given. That makes the container a temporary that dies at the end of each declaration, so `a` and `b` dangle. The reads of `a->io[slot]` for slots 11 to 14 after `ASSERT_TRUE(a && b)` then read freed memory. Any pass or fail is luck, and an address sanitizer should flag it.

The least intrusive fix is to keep the rows in named locals, `tiedRows` and `laterRows`, inside the loop body. They then live as long as `a` and `b` do for each `bandmax`. I could change `eventRow` to return a copy, or delete its rvalue overload. That would touch shared helpers, and I should still check other callers for the same pattern. The test's expectations stay the same. It should now read real rows for both -1.0 and 10.0.